PDFs we export should carry exactly the document texts the caller gives, and nothing the PDF writer adds on its own, such as its producer. A preview PDF should have no title at all. This matters because users see these texts in viewers and expect them to match their settings.

PdfPageWriter::end always runs the finished bytes through securePdf. That step does two jobs: it makes the document texts match PdfOptions exactly, and it encrypts the file when a password is set. The current comment does not mention the password, so I am rewording it to cover both jobs. Inside securePdf, the setInfo lambda sets a non-empty value as a Unicode string. For an empty value it calls removeKey without first checking whether the key exists. I am reordering it so the non-empty case comes first, and an empty value only removes a key that is present. Behaviour should be unchanged; the code simply no longer edits keys that are not there.

The premiere preview options also need a change. Today the title is set in the Word and Excel branches. I am moving it to one place before the switch and skipping it for Pdf, so a preview PDF gets no title. A test should write a page with only a creator given. It should then check that /Creator matches, that /Producer is absent, and that /Title is absent or empty.